Decoding a symbol through the code table currently reads two separate arrays: the table entry and a parallel array of code lengths. Each table hit should need only one load, so decoding does less memory work and the tree keeps less table data alive.

Today `DecodeSymbol` indexes `tree.Table` and `tree.CodeLength` with the same low `kTableBits` of `BitBuffer`, so both loads can start at once. That is still two loads and two arrays per tree. A leaf entry drops its code length. An inner-node entry falls back to dropping `kTableBits` and walking bit by bit from the named node. Node numbers stay below `1 << 10`, because `kNodeCount` is asserted not to exceed that. The `uint16_t` entry therefore has spare bits from bit 10 up for a length of at most 10.

I want to pack the length above the node number, and for inner nodes store `kTableBits` as well. Then the decoder drops bits the same way for both cases, masks out the node, and branches only afterwards.

`FillTable` already counts inner nodes along each path, and a full-length path that ends at an inner node has passed exactly `kTableBits` of them. So the length can grow in the high bits of the entry, and the `CodeLength` array can go. The batched decoder in `DecodeLentItems` reads both the symbol and distance tables and needs the same unpacking. The `RebuildNodes` comment should stop mentioning `CodeLength`. The test should check that every entry equals its node OR'd with its path length shifted up, for leaves and inner nodes alike.